On the title screen the game reads at most one input event per attract pass. A close request can then sit behind a queue of mouse motion, or be lost if the queue overflows. A scroll-wheel step also starts a new game as if it were a click. The title screen should answer a close promptly, and only a real key or button press should start a game.

Right now titleScreen runs showAttract for ATTRACT_PASS_MS and then calls SDL_PollEvent once. Each pass takes one event off the queue and leaves the rest. Moving the mouse over the window fills the queue with motion events, so a later SDL_QUIT or close-box press waits behind them. If SDL 1.2's queue fills up, the close can be dropped altogether. I'll drain the queue fully after each pass. A close returns STATE_QUIT and a press returns STATE_NEW_GAME. Anything else, motion included, is read and thrown away, which is fine on the title screen.

SDL 1.2 reports a wheel or touchpad scroll as a press and release of button 4 or 5. The title screen also tests SDL_MOUSEBUTTONDOWN directly, so scrolling starts a game. I'll check for a press through the shared isPress helper in the header, and asksToClose uses it too, so a wheel step over the close box doesn't quit. A test should queue motion followed by a quit and expect STATE_QUIT. It should also check that wheel-up and wheel-down events don't start a game.